The catalogue, the content check, the lot scanner and the archive inspection each keep their own list of file endings ("iff", "far", "flr", "wll", "cmx", packed archives and so on). Each also decides on its own how a file is read. These lists can drift apart, so one part may read a file that another ignores. I want one shared description of every ending the game loads, and the catalogue should use it like the rest.

Right now `Cataloguer::readFile` compares `ext` against literal strings. "cmx" goes to `addSkin`. Anything other than "iff", "far", "flr" or "wll" is dropped. The rest is split into objects, archives and tiles, and "flr" picks `ItemKind::Floor` while anything else becomes Wall. The checker repeats almost the same branching to choose a `FileKind`, and that enum is being moved out of the inspection header into a shared file-types header. So I will look the ending up in that table once. An unknown ending returns early, as before. A mesh-list content type goes to `addSkin`. Otherwise the table's reader decides: object, archive or tile set are read, and anything else is skipped.

The reader is optional. Comparing it with `!=` against each kind also rejects types that have no reader, which is what I want. Floor versus wall is a question of content, not of how the file is parsed, so I take it from `type->type == ContentType::kFloor` rather than from the ending. The removed `kArchiveExtensions` array has users in the checker that need to switch to the packed content type.

A test should pin down several things. Each ending appears in the table exactly once. Lookup ignores case. Every ending a game folder lists is known to the table. Bytes our writers produce start with the magic their type names. An archive named .iff is read as an object and reported as `kIsFar`. The existing test that the catalogue, the check and the lot scanner agree should still hold.